The drawing caches for texts and outlines, the glyph-stamp cache underneath them and the scope canvas that uses them name their member functions in capitalised words: Begin, Draw, End, Find, Ellipse and so on. Beside them sit lower-case members such as size() and masks(), and the Qt calls they wrap are lower-case too. A reader cannot tell from a name's case whether it is a member or a helper local to the file. Member functions across these classes should follow one lower-case convention. Behaviour must not change, and every caller has to keep building.

Today TextCache exposes Begin, Draw, BoundingWidth and End, with Find and DrawStamped as private helpers. OutlineCache has Begin, Ellipse, Polyline and End in public, and Key::Fingerprint, DirectColour, Capture, Take, Write and a templated Draw in private. The same classes already have lower-case members like size(). The glyph cache TextCache leans on offers Make, Draw and Clear next to a lower-case masks(). The split is not deliberate. It is simply how the names were first written, and every call into Qt in the same lines is lower-case.

I am going to make each member function start with a lower-case letter and leave everything else as it is. The helpers in the anonymous namespace of this file stay as they are: FollowOrder, DirectPicture, OpaquePixel, EndRedrawOrder, Limit, Mix, Bits and Forget. They are file-local free functions, not members. Keeping them capitalised actually makes the member/helper distinction easier to read. Renaming them would only widen the change without helping callers.

The one spot that needs care is the outline template. Its member becomes draw, and its callable parameter is already named draw. Inside the body, the unqualified draw() at the end refers to the parameter, because a parameter hides a member of the same name. It still calls the lambda that asks the painter to draw, so nothing turns into recursion. A zero-argument call to the member would not compile anyway. The calls in ellipse and polyline sit outside that scope, so they reach the member. I could rename the parameter to avoid the shadowing, but the meaning is unambiguous and I prefer keeping this change to renames of the functions alone.

The rest of the change follows from these renames. The declarations in the header change with the definitions. The glyph cache's make, draw and clear, plus its private helpers, change in its own header and source. Every call in TextCache that goes through glyphs_ must follow. The scope canvas is a caller of all of this. Its batch class calls the line raster's draw, and its own members move to lower case in the same step. One of its members, Colour, looks up the colour table. Lower-casing it would clash with the colour parameter that textOut and others take. So it probably needs a more specific name, such as tableColour, rather than colour. Any other file calling Begin, End, Draw, Ellipse or Polyline on these caches or the canvas still needs a look. The compiler will list each one.

The edge cases here are about name lookup, not behaviour. A new lower-case name could collide with a local variable, a parameter or an inherited member. In the canvas's pen function, a local QPen named pen hides the function inside its own body. That is harmless as long as the body never calls itself. I will check each renamed function for this kind of case.

For tests, the existing cache and canvas tests should build once their call sites are renamed, and pass without any change to what they check. The useful things to pin down are the outline path and the text path. An outline drawn for the first time should still go to the painter, which proves the shadowed draw() call still reaches the lambda. A later draw of the same outline should still give the same pixels as the painter would. A text drawn through the stamped path should still match drawText's result.